When the Redis primary fails over, the service keeps talking to the old server. It hits READONLY, UNBLOCKED or MASTERDOWN errors again and again and does not move to the new primary. These errors should be recognised as "the primary moved" so that the connections leave that server and find the current primary.

Today replyOf maps only a fixed set of error prefixes: WRONGTYPE, NOPERM, OOM, EXECABORT, and the ones earlier in the table. A MASTERDOWN reply therefore probably falls through to the unknown reply. Nothing on RedisError answers whether a failure means the server stopped being primary, so the workers have no single test. I am adding a kMasterDown reply mapped from "MASTERDOWN". I am also adding meansPrimaryMoved(), which is true for the new kNotPrimary kind and for READONLY, UNBLOCKED and MASTERDOWN replies. Callers such as the service's failure reporting can then ask one question instead of each listing the replies.

The check is by exact first word, like the other prefixes, so a lowercase or different word is not matched. The header enums and the doc comment have to change alongside. Tests should cover four cases: "MASTERDOWN …" parses to kMasterDown, each of the three replies and kNotPrimary make meansPrimaryMoved true, WRONGTYPE or OOM make it false, and a kClosed error makes it false.